The zone memory code scatters bare byte offsets (+1, +2, +4, +5, 0x2C, 0x851…) and bare integer result codes through every operation. The same offsets are repeated in the field editors, and callers have to remember that 0 means "refused" in one function but "no room" in another. That makes mistakes easy and the rules hard to check. I want the zone code to read record and header positions from the project's shared image layout, and to report operation outcomes in a typed form. The radio-system lookup should be usable without building a zone memory object. Image bytes and numeric outcomes must stay the same.

Right now every zone operation in CZoneMemory works with raw offsets. In the header, the zone number is at +0 and the type at +1, the first global number at +2, the record count at +4 and the LTR repeater count at +5. For conventional zones the name is at +5, there are word fields at 0x13 to 0x19, and the options byte is at 0x1E. For LTR zones the options word is at 0x2C, the zone repeater at 0x2E and an inverted bit at 0x2F. Inside records, a channel name is at +15 with flags at +46, a group name at +3, a PassPort group name at +5 and repeater flags at +14. The field editor keeps its own private copies of the channel offsets, so the same numbers are written down in two places.

The result codes are worse. CreateZone, ChangeZone, SetZoneType, RemoveRecord and the repeater calls return 1 for done, 0 for refused, -1 for no room and -2 for the channel limit. InsertRecordBytes returns -1 for refused and 0 for no room. The paste code's InsertFailure turns those into message 275 or 299 by comparing ints. Any caller that mixes the two conventions shows the wrong message without any warning.

I'll name every offset through the shared record layout in the rec namespace (kZoneType, kRecordCount, kFirstGlobal, the conv, ltr, ch, group, pp and rep fields). The output has to stay byte-for-byte identical, so each name must resolve to the same value it replaces. For the results I'll use two enums instead of one, ZoneResult and InsertResult. Forcing both onto one numbering would change the numbers insertion callers already see. InsertFailure still passes the numeric value through as the first member of FieldResult, so InsertResult's values probably need to stay where the old ints were: 0 for no room and -1 for refused. A shared ResultMessage overload per enum keeps the 275 and 299 mapping in one place, and anything else maps to 0. A few LTR header writes (0x20, 0x21, 0x24, 0x26) and the PassPort header keep literals for now. I won't invent names for them here.

The casts need care. CreateZone passes OpenGap's non-1 result straight through with a static_cast. InsertRecordBytes handles -1 as no room and then casts whatever else is left. That is only sound if OpenGap's other failure values line up with the enumerators, with -2 being the channel limit in both enums. I'll check OpenGap's returns against that. InsertRepeater already maps any OpenGap failure to NoRoom, and it also returns NoRoom when FreeBytes is short of kRepeaterSize, which keeps its old -1.

SystemType reads bytes 0x851, 0x852 and 0x853. The first one that is zero gives 1, 2 or 4, and otherwise it returns 0. UpdateRangeFlags builds a whole CZoneMemory just to ask this. I'll move the logic into a free vb420::SystemType over the image and keep the member as a one-line wrapper, so existing callers don't change. The range-flag code can then call the free function directly. The paste path, the field editors and any other callers that compare results against 1 need to move to the enums. I'll go through each call site.

Tests should run create zone for each class, insert and remove records, and insert and remove repeaters on a known image. The resulting bytes should match the old behaviour exactly, including global renumbering and the 0xFF record count on a fresh zone. They should pin the numeric value of every result and check that ResultMessage gives 275 for no room, 299 for the channel limit and 0 otherwise. SystemType needs a case for each zero-byte pattern plus the all-nonzero case.